The user and group command handlers each keep their own private smart-pointer wrapper for parsed libxml documents, and the login handler has another identical copy. The login and project code also each have their own private "read a whole file into a string" helper. These copies are all the same, so a fix to one can easily miss the others. I want one shared definition of the document owner and one shared whole-file reader, used everywhere. Behaviour must not change: missing or unreadable files still give no document or empty text, and every handler responds exactly as before.

Right now this file declares its own QDocFree deleter, which calls xmlFreeDoc, and wraps it in a QDoc alias of std::unique_ptr. ReadGroups returns a QDoc that holds null when EDITOR_GROUPS_FILE does not exist, and otherwise holds whatever XML_ReadFile returns. Handle_CMD_ADD_USER, Handle_CMD_UPDATE_USER and Handle_CMD_GET_USER_INFORMATION keep their read-only documents in QDoc. Handle_CMD_DELETE_GROUP uses QDoc as a scope guard around the raw pointers that LoadXmlForEdit fills in. The login command file has the same QDocFree/QDoc pair, plus a ReadText helper that matches one in the project code word for word.

The problem is only duplication. Nothing is broken, but several copies of one idea invite drift. Because I keep one common document owner type, I can delete this file's local deleter and alias and use that owner in all five places. The same goes for the login file. For the file text, I make the project code's reader public as ReadWholeFile, declared in its header with the same comment about returning "" when the file cannot be read. Both the printer-head lookup and the login lock read then call it. That is better than copying a third reader into another file, or leaving each anonymous-namespace copy in place.

The one thing I must keep is the ownership semantics. XmlDocOwner needs to be a unique_ptr, or something equivalent, whose deleter calls xmlFreeDoc. It must also accept a null pointer without trouble, because ReadGroups, the users document in Handle_CMD_GET_USER_INFORMATION, and the LoadXmlForEdit results can all be null. A std::unique_ptr skips its deleter for null, so that holds as long as the shared type is built that way. I still need to check where XmlDocOwner is defined, probably the shared XML access header, and that this file reaches it through its includes. The login file drops its own memory, fstream and sstream includes, so it will rely on that header and on the project commands header it now includes.

Call sites keep using .get(), boolean tests such as "groupsDoc ?" and const construction from a raw pointer. So the shared type has to support direct construction from xmlDocPtr, not only a factory. In Handle_CMD_DELETE_GROUP, both owners are still created before the early error return. That keeps any loaded document from leaking when the lock is not held or a load is unreadable. Other files that define their own similar wrapper probably deserve the same treatment, but that still needs a look.

Tests should pin down that behaviour stays the same. They should cover: getting user information when the groups file is missing, which should give no groups root; adding and updating a user with and without a groups file; deleting a group when the users file is absent; and logging in when the login lock file is missing, which should read as empty text, as well as when it holds a level line. Reading the printer head from the driver info file should still find the PrintHeadName key, and should return "" when that file is absent.